When a picture effect applied while stamping clones draws on the current image, for example by rotating it a quarter turn the way the script built-ins do, the change should carry into the written clone. The clone file and the record's dimensions should match the rotated image. The original should be reported as rotated, and a second run should still work.

The clone path runs the configured picture effect step and then writes the clone. The script built-ins such as RotateImage act on a global "current image" and not on the PictureBuffer handed to the step. So a rotation done that way probably never reaches the buffer that gets saved. The clone then keeps the 640x480 shape, and CDimX/CDimY in the record stay stale. I want the clone step to make its buffer the current image while effects run, and to take back whatever the current image holds afterwards. That is better than rewriting every built-in to take a buffer argument. The record dimensions and OriginalRotated should follow from the result.

The test installs a picture_effect that only calls RotateImage(0) and turns on CloneStempeln. It checks that DoIt succeeds and OriginalRotated is true. It checks that the record reads 480 by 640 and that the JPEG read back through GetImageDims has the same size. A second DoIt pins down that the current image is restored cleanly and does not leak between runs.